The remote commands hide why they fail and trust whatever comes back. When the service is unreachable, "remote time" and "remote select" only say it "did not answer", with no reason. The time command asks for the time twice and prints any reply, even one that is no time. A select reply is split at the separator and printed as rows, so an error page or a truncated reply shows up as rows. Both commands should give the real reason, refuse replies that are not what was asked for, and print service values in a form fit for the terminal. "serve" should stop if it cannot write the port it is serving on.

Today both remote subcommands set the scrambler key and then call connectService with a null ticker. connectService stores the address and reads the server time once. It returns false when that reply is empty or starts with -1, and gives no reason why. The time command then calls readServerTime a second time and prints that reply converted from GBK, without checking it. The select command calls remoteSelect, which turns every failure into an empty string. It then checks for a "refused" prefix and splits whatever is left with replyValues. Any string without a leading count, such as an HTML 500 page, becomes one or more rows.

The service layer now has Result-returning calls. selectReply and serverTime report a missing address, an oversized statement or request body, a failed post, an empty reply or a leading -1. setServiceAddress stores the address without asking anything. I will use these instead of the bool and empty-string forms. Both commands repeat the same setup, so I put it in one local helper, connectTo. It sets the key, stores the address, and asks for the time once. It throws with the service's reason when no time comes back, and sets the clock from parseServerTime. It returns the reply so the time command can reuse it, which removes the second request. connectService itself stays for its other callers. It also starts a ticker when given one, and the CLI does not want that.

The time command first checks the reply with holdsServerTime. If the reply is no time, it shows the reply through quoteInput, so a stray page or control characters do not land on the terminal raw. For select, the reply from either the library or the service goes through countedReplyValues. That function reads rows by the count in front of them and fails when the count and the values disagree. Its error is shown with the host. I drop the "refused" prefix check. A refusal from the service no longer parses as a counted row list, so it now fails there. The library path returns its own Result, and I should check that the library's refusals still come through with a readable reason. Each row value goes through terminalText(text, false) before it is printed as text. The structured print still carries the raw text.

I reject one alternative: keeping remoteSelect and adding checks around it in the command. The empty string has already lost the reason by then. The Result form is the only place that knows whether the post failed or the reply was -1. I also considered reporting "-1" and an empty reply separately in the CLI. That would duplicate what post already does.

For serve, the port line is the only way a caller learns which free port was taken. I add CliContext::checkOutput after the flush, so a failed write ends the command instead of serving on a port nobody knows. A comment in the code records why.

Tests should cover the counted reading: matching counts, a zero count, a trailing empty value, counts that are too high or too low, "-1", an HTML page, an empty reply, and a reply with no count. They should also cover a separator sequence inside a value, which comes back from makeReply with a space inside it. At the service level, a service that answers -1 or nothing must not count as connected. If CLI tests exist, they should check that a non-time reply to "remote time" fails with the quoted reply, and a malformed select reply fails instead of printing rows.